Encoding and decoding line breaks in block texts (CRLF to `||` and back) costs more memory and work than it should. Large documents can hold around a million blocks, so every conversion and field copy adds up. Both conversions should give exactly the same output as today, with the result allocated at its final size and no extra temporary buffers. Reading a block's hyperlink from the parsed values should also avoid a needless intermediate copy.

Today `ReplaceAll` is a general helper. If `from` does not occur, it copies the text. Otherwise it reserves `text.size()` and builds the output by appending each unchanged span and the replacement. Its only callers, `EncodeLineBreaks` and `DecodeLineBreaks`, swap "\r\n" and "||", which are both two characters long. That means the output always has the input's length. The general append loop and the reserve, which may allocate more capacity than needed, do nothing useful here. I can copy the input once at its exact size and overwrite each match in place.

I want the matching rules to stay exactly as they are. The old loop continues searching at `hit + from.size()` in the original text. In the copy I continue at `hit + to.size()`, which is the same offset because the lengths match. Replaced characters are never searched again, and no match starting before a hit is revisited. So inputs like "|||", "|\r\n" or "\r\r\n\n" should convert exactly as before. I'm naming the helper for its same-length requirement so that nobody passes it strings of different lengths.

In `BlockFromValues`, `block.Hyperlink = std::string(values[18])` builds a temporary first. If the values are string views, which seems probable, assigning directly removes that temporary. I still need to check the element type.

Tests should check several things. Empty input and input with no matches must pass through unchanged. Adjacent and overlapping patterns must give the same results as before. A trailing lone '\r' or '|' must stay as it is. Output length must equal input length. Round trips should work on text that contains no literal '|'.